The command line handles some option values badly. An empty value should count as empty whether it is written as `--protocollo=` or as `--protocollo ""`. It should never take the following option as its value. The run should stop with the usual "missing Entratel number" error and status 1. A relative `--cartella` should be resolved against the current directory. A report that cannot be written, while the telematic file is written fine, should exit with its own status, 3, instead of the generic failure 1. Scripts can then tell "no output" apart from "output written, report missing".

Today the option parser treats the two spellings of an empty value in ways I don't fully trust. `--protocollo=` and `--protocollo ""` should mean the same thing: an empty Entratel identifier. The separate-argument form is the risky one. A parser that skips empty arguments, or looks for the next non-empty token, would probably take `--progressivo=7` as the protocol and go on. The expected result is exit status 1 and exactly "Manca il numero Identificativo Entratel " plus a newline on the error stream. So the empty value must be kept as written and then rejected by the normal validation, not by a special case in the parser.

The output folder needs the same care. A relative `--cartella` like `uscita/` should mean a folder under the process's current directory. It should not be run through the mapping the program uses for its own configured paths. I'll check how the folder path is built now, because it probably gets joined to a configured root or translated like the `C:\vorn\...` names. The missing-folder rule still applies. If `uscita` does not exist, the run stops with status 1. Once the folder is created, the same command succeeds and writes the full ABDGDGZ record sequence into `uscita/T.TXT`.

For the report, the current code returns 1 when the report file cannot be opened or its path cannot be printed. Status 1 is what every real failure returns, yet here the telematic file is complete and stays on disk. Callers need to tell these cases apart, so report failures will exit 3. Both report failure paths move to 3: the report path being a directory, and a terminal that cannot print the report's name. The error text still names `report.txt`, and standard output stays empty. I need to find where the report is written and make sure nothing still maps its failure onto 1. I also need to make sure that a failed telematic write, including one that only shows up when the channel is closed now that writes are gathered in blocks, still gives 1 and not 3. Status 3 should only mean the data file is good.

The tests pin down exact behaviour. For empty values, the protocol option goes in the middle of the argument list, in both spellings, and the test checks the exact message and status. For relative folders, the test changes into the temporary root, runs once before the folder exists and once after, restores the previous directory before asserting, and reads the output back by its relative name. The two report tests simply expect 3; the renamed test states the new exit status in its name.